The history only knows a few ways a run can end: finished, stopped, verification, desk closed, and crashed. A run that comes back empty, stops short of what the platform stated, hits a login wall, runs out its time limit, or fails outright is recorded under one of those or not at all. The window, the store, the team's ledger and `Quillan run`'s summary should share one stable name for each end, and the history window should show that name beside the readable label.

Right now RunEnd has only Running through Crashed (0 to 5). readRun accepts a stored outcome only when it falls between 1 and 5, and anything else reads back as Running. So an end with a new number would show up as a run still in progress. I'm adding Empty, Short, Login, TimeLimit and Failed at the end, as 6 to 10. The numbers are written to the runs table's outcome column, so existing values keep their meaning and old files still read correctly. I considered a separate text column, or renumbering into a neater order. Either one means converting existing files for no gain, so I'm only appending. A constant for the last end replaces the literal 5 in readRun. Then the next addition only touches the enum, the constant beside it and the name function, not readRun. I'm also adding one function that maps each end to a stable English name ("desk-closed", "timeout", and so on). That way the history window, ledger, alerts and CLI summary can't drift apart. The window keeps its Chinese label in the outcome column, puts the name in that cell's tooltip, and the run's name column holds the stable name too.

On the store side, a test should take an older-schema file and write every end. It should check that each one reads back as the same end, that the raw outcome integer is the fixed number, and that the older finished run is unchanged. In the window test, I record one run per end except Crashed and check that the rows come out newest first, that column 6 holds the label, and that its tooltip holds the name. The CLI exit codes for empty and short shops need their own coverage.